Saving a travel claim reports back in a shape of its own. The message and icon sit inside a nested outcome, and a separate `saved` flag repeats what a successful outcome already says. Callers can also drop the result silently. The sample renderable does exactly that: it goes on to open the query window even when a claim was not stored. The save result should read like every other shell outcome, with `ok`, message and icon, plus whether an old claim was replaced. Ignoring it should draw a compiler warning.

Today `SaveResult` holds a `shell::Outcome` next to `saved` and `replaced`. The only success path returns "保存成功" with `saved` true. Every failure and the declined-replace path return a Failure with `saved` false. So `saved` always equals the outcome's ok flag, and keeping both means every return has to set them in step, as in the `{…, false, false}` tails. Callers read `result.outcome.message` on one side and `result.saved` on the other. Nothing stops the render code from discarding the result.

I'll make the result derive from `shell::Outcome` and add only `replaced`, and mark it `[[nodiscard]]`. Then `ok`, `message` and `icon` come straight from the base, and the returns shrink to an outcome plus the replaced flag. I'm choosing inheritance over simply dropping `saved` from the wrapper so that callers treat it like any other outcome. `SaveTravelClaim` then checks `result.ok` where it used to check `saved`, so a failed Close after a successful save still turns into "保存失败：…". The header comment loses the literal "icon 16" in favour of "the error icon", since the code names `shell::ErrorIcon`.

The tests switch to `.ok`, `r.message` and `r.icon`. The replacement test should pin that `ok` is true exactly when the message is "保存成功". The read-only-table test should still show a failed add giving "保存失败" with the error icon while the old claim survives. With `[[nodiscard]]` in place, the travel-query renderable has to use the result. It should stop saving after the first failure and only save at all when the table could be ensured.